Loading an organ definition or settings file can hang or eat memory when the path is not an ordinary file. A FIFO with no writer blocks forever. A link to /dev/zero never ends. A huge file is read entirely. Such loads should fail at once and leave what was already loaded untouched. Callers also need to get the bytes a save would write without writing a file.

Today OrgTextReader::Open just calls fopen on the path in "rb" mode and reads until EOF. Opening a FIFO without a writer blocks in open. A character device like /dev/zero, or a symlink to one, produces bytes forever. Nothing bounds how much a line-by-line load accumulates. I'll open through a shared regular-file helper that refuses anything that is not a regular file, following links, and refuses sizes above a limit, MaxFileBytes, set at 64 MiB. I then wrap the descriptor with fdopen so the buffered getc_unlocked reading stays as it is. If fdopen fails I close the descriptor myself. A size check at open time can't catch a file that grows while being read, so I keep a byte budget that each ReadLine decrements. Running it below zero sets error_, which makes the load fail rather than truncate silently. The settings reader should use the same limit via ReadAll.

Separately I'll split Save so the serialisation lives in ToBytes, and Save just hands those bytes to ReplaceContents. Tests should cover four cases: a FIFO, a link to a FIFO, a link to /dev/zero, and a sparse file one byte over the bound. In each case Load must return promptly and false, with an earlier value still present.